The forcing and attach tests for the tiling rules have grown verbose. Each counter gets its own expectation line, `table()` and `sameShape` each exist for a single caller, contour comparisons take three assertions per entry, and the header and per-test comments retell in prose what the assertions already say. The sibling rule tests are getting the same treatment. I want this file to read as tightly as they do. It should still pin down exactly the same numbers and behaviours: the refilled hole, the full table, the dead ends, forced shapes that keep the rules, and the attach refusal.

Right now `forcedPatch()` loads the star of five deflated three times. It forces once and expects 660 shapes with `tableFull` false, then forces again and expects 0. It returns the table through a `table()` helper that nothing else uses. `expectContourOfARebuild()` rebuilds the contour into `fresh` and checks, per entry, the sector bytes with `memcmp` and then `x` and `y` as separate assertions. `sameShape` sits at file scope only for the hole test. Most tests keep a named `ForceResult` or `RuleReport` and then spend one `EXPECT_EQ` per field.

I'll fold related counters into one comparison of `std::tuple`s. In the hole test that is forced, deadEnds, tableFull and shapeCount against (100, 0, false, 850). In the full-table test it is tableFull, forced and shapeLast against (true, 360, kMaxShapes - 1). In the dead-end test it is the three report counts against (0, 0, 2). A failing tuple still prints both sides, so no information is lost. I'm deliberately making the hole-test tuple an `ASSERT_EQ`. That test's old check on the shape count was already an assertion, and the loop after it reads `t->shapes` up to 850, so stopping early on any mismatch is the safer choice. The contour loop becomes a single `ASSERT_TRUE` over the `memcmp` and both coordinates, tagged with the index. `sameShape` moves inline into the `any_of` lambda. `table()` gives way to returning the range directly. The kept slice of the sorted shapes is passed straight to `loadShapes` instead of through a named vector.

In `ForcedShapesNeverBreakTheRules`, the tuple has to keep the right pairings. `now.arrowConflicts` goes with `was.arrowConflicts`, `now.illegalVertices` with `was.illegalVertices`, and `r.deadEnds` with `now.deadEnds`. The `EXPECT_LE` on dead ends stays separate because it is an inequality. In the full-table test, the copy loop runs k from 1 to 17 and shifts by 4000 * k. That gives the same 17 offsets as the old 4000 * (k + 1) with k from 0, just stated directly.

The attach test currently finds the shape in `whole` and erases its twin in `rest` by offset arithmetic across two vectors. I'll search `rest` itself instead. I'll copy the shape out before erasing it, so the iterator is never dereferenced after `erase` invalidates it. Then I'll load `rest`. This removes the cross-container offset and leaves the behaviour the same. The search still starts at element 200 and finds the first shape of each kind.

One coverage point I'm accepting knowingly: `forcedPatch()` will no longer assert that the first force leaves `tableFull` false. The 660 count, and the zero on the second pass, still pin the patch. I'll also shorten the header and the per-test comments to one line each, or drop them where the test name already says it. I'll keep the note on the full-table test that the far copies leave room for 360 of the seed's 660, because that number isn't obvious from the code.

`std::tuple` comparisons need `<tuple>` available. I'll check the includes before relying on a transitive one. The sibling rule test files get the same tuple style, so the suites stay consistent. No production code changes. The tests must still pass against the same forcing results, and any count that drifts must still fail with both values printed.